A grid whose cell texts all come from its text source still allocates and keeps a full row-by-column array of empty strings, and resizes it on every reshape or row insert. For large source-backed grids this wastes memory and time for nothing. The grid should hold no text storage until some cell actually receives a non-empty text. Reads, writes, colours and row operations must behave exactly as before. In particular, a text that arrives after the grid has been resized, or rows added, inserted or removed, must land in the right cell.

Today `m_text` is treated as always sized to `m_rows * m_cols`. `SetRows` resizes it unconditionally. `SetCols` restrides it and, if it ends up empty, refills it to the new size. `AddItem` inserts `m_cols` empty strings. `Text` indexes it directly. Worse, `WriteColors` and the back-colour path in `SetRowCells` size the colour arrays from `m_text.size()`, so the colours quietly depend on the text array existing. The fore and back colour arrays already follow a "made on first use" rule, and I want texts to follow the same rule.

I'll add a `CellCount()` helper and move the colour sizing onto it, so colours no longer lean on the text array. I'll also add a `MakeTexts()` that sizes `m_text` on demand. `SetRows` will only resize a non-empty text array, and `SetCols` loses its refill. `HeldText` will return `kNoText` when the array is empty, and `Text` will go through `HeldText`. On the write side, `SetText` with an empty text on a grid without texts does nothing. `SetRowCells` allocates only if some text in the run it actually writes is non-empty, and its loop guards on the array existing. `AddItem` with a non-empty item and no array can simply size the array to the old cell count plus one row, because every cell was empty. Otherwise it inserts a row as before, which is a no-op on an empty array if `InsertRowOf` behaves as it does for colours. Its tab-splitting loop must skip when there is no array.

I'd rather keep the lazy rule inside the class than hold a separate "has texts" flag. An empty array is already the sentinel the colours use. `InsertRows` and `RemoveItem` still need a look to confirm they cope with an empty text array. `RestrideCells` also needs checking on an empty input, and so does anything else that indexes `m_text` directly. The header comments should say texts are allocated on first use.

The test should pin down positions, not allocation. It starts from a 2×3 grid, applies a sequence of steps and compares every cell's `Text`. The cases are: reshaping through several sizes and then one `SetText`; an empty `AddItem` followed by a tabbed one at row 0; `InsertRows` with texts; `RemoveItem` followed by a `SetRowCells` run that contains an empty string; and empty writes, including a coloured `SetCell`, leaving every cell empty.